The object type list in the editor offers only bare object ids with their names, and Insert always places the chosen id with subtype 0. Many objects are useless at subtype 0, so after every insert the user has to look up and type a subtype by hand. The properties panel also shows the subtype as a bare number with no hint of what it does. Wanted: the list should first offer the zone's ready-made id-and-subtype combinations, with a picture and a description of the subtype, and Insert or a double click should place that exact combination. The properties panel should also say what the selected objects' subtype means in the current zone and act.

Today ObjectTypeDock fills its list with one row per object id the game has code for, storing only the id in Qt::UserRole. chosenId() returns that id, and the activated signal carries just the id, so anything inserted starts with subtype 0. showPictures takes the sprites and colours but has no act, so it cannot describe a subtype, which depends on zone and act. The level's sprites already know the zone's debug list: LevelSprites is gaining debugEntryCount, debugEntry and debugPieces. Each entry there is a meaningful id-and-subtype pair with a frame I can draw.

I want the presets in the same list rather than in a second widget. The filter, the selection and the double-click handling then cover both kinds of row. To tell rows apart, each row carries a kind (type, preset or heading) and a subtype in extra item-data roles. Plain type rows get subtype 0, and headings are not selectable and never emit. activated gains a subtype argument, and a chosenSubtype() accessor sits beside chosenId(). A private chosenItem() helper keeps both accessors reading the same row. showPictures takes a ZoneAct so that showPresets can label each entry with subtypeMeaning for that act. With null sprites there are no pictures and no presets, only the plain ids. A typeRow(id) lookup lets me find the plain row of an id when I set icons, and it returns null for ids the list lacks.

Edge cases follow from that. A heading must never be emitted on activation. The filter has to match preset text as well as the hex id, and it should probably hide a heading whose section is empty. When the level changes, old presets must be cleared before the new act's are added. The slot in the main window that handles activated, and the Insert action that reads chosenId, both need updating to pass the subtype. Those callers still need a look. In PlacementPropertiesDock I add a label under the subtype spin box, filled by showMeaning from the level parts and the selection. It shows text only when every selected object has the same subtype and the same meaning. A mixed selection shows nothing rather than something misleading.

Tests should pin down the following. Activating a preset emits its id and subtype. A plain row yields subtype 0. A heading emits nothing. Filtering on a subtype's meaning keeps that preset. showPictures with null sprites leaves no presets. The meaning label is empty for a selection with mixed subtypes.